Opening the Preferences window rewrites the user's autostart entry for TARQ Scanner. Any edits they made to it are lost, such as extra arguments or a start delay. Worse, an entry the desktop has switched off (Hidden=true, or X-GNOME-Autostart-enabled=false) still counts as launching at login. The box opens ticked, and the entry is overwritten with a fresh one that is on again.

Wanted: a switched-off entry opens unticked and stays exactly as it is. An entry that already matches the box is never rewritten. Only a real change by the user, ticking or unticking, should write or remove the file.

Today `Event_Open` builds a `platform::LoginItems` and ticks `btnLaunchAtLogin` if any item's display name contains "TARQ Scanner". Setting the box this way probably runs `btnLaunchAtLogin_Action` as well, because the current test expects the opening to rewrite the one item. With the box ticked, that action calls `AddFile` with the program file, which writes a fresh `tarq-scanner.desktop` over whatever the user had. The same thing explains the unticking test: the opening leaves an extra `tarq-scanner.desktop` behind, and that file is still there after the untick removes the first matching item.

The second half of the problem is in `LoginItems`. Its reader only picks the first `Name=` out of the `[Desktop Entry]` group and ignores everything else. An entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` therefore still shows up as a login item, even though no session starts it. The window then ticks the box and rewrites the entry into one that is on.

I want two fixes. First, `LoginItems` should treat a switched-off entry as no item at all, so everything that reads it agrees on what a login item is. I prefer this to having the window inspect keys itself. Second, the action should write nothing when the box is being set to what the files already say. I'll factor the name search into a small `isLoginItem` helper shared by `Event_Open` and the action, and the action returns early when `sender->Value()` equals it. Blocking signals around `setValue` in `Event_Open` would only cover the opening. The guard covers every path, and it is one comparison.

For reading the switch, I'll follow how GLib reads a key file, since that is what GNOME's session uses. That means:
- lines split at LF with a trailing CR dropped, and leading blanks ignored;
- `#` comments skipped;
- a group header accepted only if nothing but blanks follows the `]`, with repeated groups merged;
- keys case-sensitive, and the last value of a key wins.

Booleans are "true"/"1" or "false"/"0" with trailing blanks trimmed. Anything else counts as no value, so the defaults hold: not hidden, and enabled. The rule that either key switches the entry off matters for an entry like `Hidden=false` followed by `X-GNOME-Autostart-enabled=false`, which is still off. The header comment in `LoginItems.h` should say that a switched-off entry is none.

There are edge cases to check. When the user ticks a switched-off entry by hand, `isLoginItem` is false and the value is true, so `AddFile` writes a fresh entry in place of theirs. That is fine, because they asked for it. Unticking then removes it and leaves the autostart folder empty. A name in other letter case still does not match. An entry that is on and carries the user's own keys, such as `X-GNOME-Autostart-Delay=10`, must survive the opening byte for byte.

The tests should pin all of this down:
- After opening, the one existing item keeps its exact bytes.
- The unticking test no longer expects a leftover `tarq-scanner.desktop`.
- For each switch-off variant, the box opens unticked and the file is unchanged. Ticking then yields exactly a fresh entry, built from `execValue` of the application path, and unticking removes it.
- An entry already as asked keeps the user's edits.
- At the program level, a first run, whose Preferences window opens and closes, leaves the autostart entry byte for byte and still stores the default settings.